A worker's refresh and its other effects (select a host, untick Ping, arm a retry, terminate) travel to the window as two different event classes. The refresh has its own shared class in the ping-refresh header. The rest use a private class hidden inside the session bridge's source, so tests cannot reach it, and the bridge needs two code paths for what is really one thing. I want a single shared event that carries any effect with its worker ticket. The refresh must still arrive under WM_PINGREFRESH. Tests must be able to check that stale effects can be dropped and that the worker's posting order is kept.

Today the refresh goes out through PostPingRefresh as a PingRefreshEvent of type WM_PINGREFRESH, and that class only carries a ticket. Every other effect goes out through an EffectEvent in an anonymous namespace in the session bridge's source, under a type number the bridge registers for itself. SessionBridge::PostEffect branches on EffectKind::Refresh to choose between them. SessionBridge::event then has one branch per type. Both branches end in the same call, worker_->Deliver(ticket, effect); the refresh branch just builds Effect{EffectKind::Refresh} again by hand. The only test is for PingRefreshEvent. Nothing checks the other effects, and nothing checks that the two kinds stay in the order the worker issued them, even though the bridge's comment says it depends on that.

I'll move the effect event into its own header, so the bridge, the window code and the tests all include one definition, and drop the ping-refresh header. One class holds the ticket and the Effect. It offers Ticket(), Posted() and Current(), plus a static Is() that recognises either of its two type numbers. A single PostEffectEvent(receiver, ticket, effect) replaces both posting paths. PostEffect then becomes one call, and the bridge's event handler becomes one branch that passes Ticket() and Posted() to Deliver, which already drops the effects of a worker that is no longer current.

The obvious simpler step would be to give every effect the registered number and retire WM_PINGREFRESH. I won't do that. The console code still tests for WM_PINGREFRESH directly: the RefreshReceiver in these tests checks e->type() against it, and other receivers probably do the same and still need a look. So the refresh keeps WM_PINGREFRESH, and the other kinds take the registered SessionEffectEvent, which now has to be visible from the header. Code that only cares about refreshes keeps working, and code that cares about all effects asks Is().

The edge cases come from having two numbers. SessionEffectEvent must never equal WM_PINGREFRESH. Is() must say no to an unrelated user event such as QEvent(QEvent::User). Ordering is the subtle part. Qt keeps posted events for one receiver in posting order, and that should hold across different types when they share a priority. The window relies on it, for example the last refresh has to land before the untick. That order is worth pinning down with a test rather than assuming it.

For the tests, the console fixture's receiver now casts to the shared class and reads Current() from it. The posting loops call PostEffectEvent with {EffectKind::Refresh}. The old PingRefreshEvent test becomes a loop over a sample of each kind: Refresh, SelectHost with an index, UncheckPing, ArmRetry with a delay, and Terminate. For each one it checks the type number, that Is() accepts it, that Posted() equals the effect, that the ticket matches, and that Current() turns false after End(). A second test posts a mixed sequence from a worker thread, pumps it with QCoreApplication::sendPostedEvents, and compares what arrived with what was sent. Both tests compare Effects with EXPECT_EQ, so Effect needs an equality operator; I'll check whether it has one before relying on it.

Beyond this file, the bridge and the window source swap the ping-refresh include for the new header. The bridge's own report event stays in the bridge, and its comment should now point at the shared effect header instead of a local class.